Opening an Access 2007-or-later (.accdb) database fails today, because only Jet 3 and Jet 4 files are accepted. ACE files should open and report their actual version. Complex columns need their hidden system tables, so those tables must be reachable too, not only the user tables.

Today `Database::open` reads the catalogue and keeps only the entries for which `isUserTable()` holds, moving each into `state->userTables` and discarding the rest. `version()` returns `state_->format->version`. That worked while the format and the version were one-to-one. Once ACE files share a Jet 4–style layout, the format no longer says which release wrote the file: Ace12 and Ace17 are told apart by the header, not by the format. So `version()` should return `state_->header.version`. I still need to check that the header is kept in the state at this point.

Complex columns read their values from hidden system tables, so I keep every table-type entry in a new `allTables` vector alongside `userTables`. A user table now has to land in both vectors. That means it is copied into `userTables` and moved only into `allTables`, and the move must come last. Entries that are not tables are still dropped. Tests should pin down that `version()` reports Ace12 and Ace17 correctly, including for a file whose name suggests Jet, and that the user table order and count do not change.